Companion tools write tab-separated number lines with a trailing tab after the last value. A tab-separated reader therefore sees an extra empty column. Every value is also forced into six decimals, which loses small or large floats. Lines should hold exactly `count` columns. Tools that must keep every float exact should be able to ask for that precision.

Today putTabbedLine formats each value with formatFixed6, null-terminates it, writes it with putText and then writes a tab. Every line ends "value\t\n". Tools that read tab-separated values count one column too many. Six fixed decimals also flatten tiny values and cannot give every float back. That is fine for mirroring zelmor's own data files but not for tools whose units vary. The fix is to write the separator before every value except the first. The function also gets a format choice, an enum with Fixed6 and Significant9, so callers can keep zelmor's layout or take nine significant digits.

I'd rather not change the default silently. The data generator keeps Fixed6 explicitly, so its numbers still come out as "%f". Any other caller of putTabbedLine probably also needs the new argument and still needs a look. For Fixed6, putBytes with the returned length avoids the terminator write. For "%.9g", snprintf into the same buffer, which probably needs checking that it is large enough. Tests should pin the column count (no trailing tab), that an empty count writes just a line end, and exact round-trip of floats under Significant9.